The SQLite store has the same run-reading code three times, once each in FindRun, PlayerRuns and Runs, and the same player-row construction twice, in FindPlayer and Players. A new run column has to be added to every copy, and a missed copy goes unnoticed. The helpers that write and read the comma-separated split lists are also private to this store, so no other store can use the same encoding. I want one way to read runs and players here, with results unchanged, and the split format available to every store.

FindRun, PlayerRuns and Runs each build a Statement from kRunColumns plus their own tail. Each steps through the rows, copies columns 0 to 6 into a RunRecord (removedReason only when column 5 is not null, queued from column 6 being non-zero), and attaches VerificationsOf for each run. Only the WHERE clause and bound key differ: "WHERE r.id = ?", "WHERE r.player_id = ? ORDER BY r.id", or just "ORDER BY r.id". FindPlayer and Players both spell out the same six-field Player construction. JoinSplits and ReadSplits sit in this file's anonymous namespace, yet the split format is what "the stores" keep, so any other store needs the exact same encoding.

I'll add one private member that takes a condition string and an optional key, builds the query, binds the key to parameter 1 when present, reads every row, then fills in verifications. FindRun takes the first element or returns nullopt. PlayerRuns passes its player condition. Runs passes an empty condition and no key. The helper always appends " ORDER BY r.id". That also orders FindRun's query, which should change nothing there because it filters on r.id and so probably gets at most one row. kRunColumns must end so that a WHERE or the ordering can follow it directly; the old code already appended "WHERE ..." and "ORDER BY" straight onto it, so that holds. The helper needs the caller to hold mutex_, the same as VerificationsOf, so each public method keeps its own lock_guard. Runs used to drop the lock in an inner scope before returning. Holding it through the return is equivalent. A static ReadPlayer taking the Statement replaces the two Player constructions.

I considered having FindRun call a string-keyed variant, or giving each caller a lambda to bind parameters. Every caller binds at most one integer, so an optional int64 is enough, and the header comment should say the key binds the condition's single "?". A condition with more placeholders would need a different signature. Nothing needs that today.

The split helpers move unchanged into the board module, declared in its header next to LevelTicks and kLevels with a comment on the format: "332,690,1048,1562", empty for none. The SqliteStore header gains includes for optional and string_view for the new declaration. The remaining uses of JoinSplits and ReadSplits in this file must now resolve to the board namespace. I still need to check that the file sits inside hopwick::board or qualifies the calls, and that the store file includes the header that now declares them.

For edge cases: ReadSplits on empty text returns an empty vector, matching JoinSplits on an empty vector. A trailing comma gets consumed without an extra entry. An empty segment still hits stoll on an empty string and throws, as before; the move doesn't change that. FindRun on a missing id must still give nullopt, and the removed-reason null check has to stay in the shared reader.

Tests should cover these. FindRun with an unknown id returns nullopt, and with a known id returns every field plus verifications. PlayerRuns returns only that player's runs in ascending id order, each with its verifications. Runs returns every run in id order. Players and FindPlayer keep the banned flag and created_at. JoinSplits and ReadSplits round-trip a populated list and the empty list.